Bytestreams that gloox hands to the recording transfer are only disposed in stop(), and only when a session still points at them. Streams that never matched a session, or any stream still open when the object is destroyed, are never returned to gloox. Every stream received should be released exactly once, whether through stop() or destruction.

Today handleFTBytestream registers the data handler on each stream and then looks up a session by sid. Only the session keeps the pointer. In stop(), I walk the sessions and dispose each session->stream while ft_ still exists. A stream whose sid matched no session, or whose session was dropped earlier, never reaches ft_->dispose. The destructor just resets ft_ and disposes nothing. So the ownership record lives in the wrong place. I'll keep a plain vector of every Bytestream* gloox gives me, pushed first thing in handleFTBytestream, before the session lookup can bail out. A single helper then removes the data handler and disposes each one, and clears the list.

Both stop() and the destructor call the helper. Because the list is cleared, the second call finds nothing to dispose and no stream is freed twice. stop() still nulls session->stream so no dangling pointer is left behind. ft_ is checked inside the loop for safety. The header comment on ft_ needs to allow access after the network thread ends, since the destructor touches it. The raw sender helper in the tests should track and dispose its streams the same way. A test should check that a stream with no matching session is still disposed, and that stop() followed by destruction does not dispose any stream twice.